The per-array result mixes its numeric summaries (period, counts, distances, autocorrelation values, orientation, timing) in among its texts and monomer records. A field added to the result can be silently lost on its way through packing and writing, and nothing fails to build when that happens. The method also reaches the array settings as a free string. The wanted outcome is numbers that travel and are checked together, and a method that is validated before processing. The fuzz harness should keep asserting the same invariants on that reshaped result, with no checks lost.

Today the fuzz harness reads the summary numbers straight off `ArrayResult`: `array_len`, `orientation`, `n_monomers`, `period`, `ed_per_bp`, `cv`, the three mean distances and the optional `autocorr`, `autocorr_period` and `autocorr_excess`. Its `run` helper builds `ArraySettings` from the cuts, depth, verbose flag and the method name as a plain string. Once those numbers sit together in a nested scalars record, and the settings take a parsed method, none of these accesses compile. The harness has to follow the new shape of the result.

The cause is in the result type, not in the harness. Packing copies each text by name, and the writer builds each row by hand, so a number that belongs to a result can be dropped without any warning. Grouping the numbers into one record lets them be copied and compared as a unit. Parsing the method up front means processing never sees a name it does not know. A shim here, such as accessor functions that keep the old flat names, would hide that grouping from the one test meant to exercise it. I would rather spell `r.scalars.` everywhere.

In `check_result` each assertion keeps its meaning, and only the path to each number changes. The array length is checked against the sequence size, orientation against `orient_sequence`, the count of monomer-type records against `n_monomers`, and at least one template with ed_tmpl 0 whenever `n_monomers` is nonzero. The summaries are checked to be non-negative. Autocorr is checked to be present exactly when its period and excess are present. On the classic path there is no autocorrelation, and an uncut array's period equals its length. On the autocorr path with no period there is one monomer, spanning the whole sequence, with no cut. The texts (`method`, `array_id`, `cut_sequence`, consensus and conservation) stay on `ArrayResult`, so those checks are untouched. So is the comparison of `r.method` with the method string.

For `same_result` I bind `a.scalars` and `b.scalars` to two short references, so the long conjunction stays readable. It compares exactly the fields it compared before, with NaN treated as equal to NaN in `same_real`. `time_ms` stays out of the comparison as before, because timing is expected to differ between runs. The text and monomer comparisons keep reading from the result itself.

In `run` the method string goes through `parse_method` and is dereferenced directly. That holds only if the harness hands it names the parser accepts, which is probably true of the fixed set it fuzzes over ("autocorr" and the classic-path names). I still need to check that the set matches the parser, because an unknown name would dereference an empty value instead of failing with a clear message. The captured-stderr check around the call stays as it is.

Elsewhere, the writer-test fixtures move their assignments under `scalars` too. The packing test should set every field of both records to a non-default value and check that each one survives packing, so that a field added later breaks the build until it is named there. For this harness, the important property is that it still builds and still reports on the same invariants it did before. A run of the fuzz corpus should show no new failures and no loss of coverage.